The main-job benchmark compares the inlined texture fetch against the generic one by timing every pass of a default `wildhold render` on all launch threads. That makes the figure depend on how busy the machine is, and it does not match the single-pass benchmarks, which run on one launch thread. I want the main-job comparison to time the passes after the first on one launch thread. The grids should still bake, and the first pass should still run, at full width. The printed row, the per-sample rate and the same-picture check should describe what is actually measured.

Right now `MainJobPasses` calls `RunRenderOnHost` with the defaults plus shop windows and a tower, and sets the iteration time from `run.render.passesMs`. That covers every pass, with its intermediate resolves, on however many launch threads the runtime resolves to. The items processed count width × height × samples. The printed row names "4 samples" and the thread count. With many threads the time depends on everything else the machine is doing, so the inlined-against-generic ratio wanders. The two sky frames do not have this problem because they already run on one launch thread.

Running the whole render on one thread is the obvious alternative, but it would make baking the grids and the first pass very slow, and neither is what I want to measure. So I hook in through the render's progress callback. When it reports `done == 1`, I switch the CPU runtime to one launch thread with `cpu::testcontrol::SetLaunchThreads(1)` and note a steady-clock time. When `done == total`, I note the end time, but only if it has not been taken since the start (`last < first`). The iteration time becomes `last - first`. It still includes the resolves between the remaining passes, which are a few percent of a pass, and I accept that. I am assuming the callback fires once per pass with `done` counting the passes finished. That fits "passes 2 to 4" for 4 samples, but I should check it in `RunRenderOnHost`.

There are some edge cases. `first` and `last` are cleared at the start of every iteration so that a stale value cannot pass the check. If there is only one pass, `done == 1` is also `done == total`, and the first branch takes it. The end time is then never recorded, `last <= first` holds, and I skip with "no passes after the first" unless the run itself left an error. After the loop I call `SetLaunchThreads(0)`, which probably restores the resolved default, so the benchmarks that follow are unaffected. I still need to check whether `cpu::testcontrol::Reset()` at the top of each iteration also resets the launch thread count. If it does not, the next iteration starts on one thread, which would be wrong for the bake. That matters little with `Iterations(1)`, but it should be correct anyway.

Throughput has to follow the timing. Items become width × height × (samples − 1), so the nanoseconds per sample per pixel are per timed pass. The row's text changes to "passes 2 to 4 on 1 thread". Like the old "4 samples", that hard-codes the default sample count and the 480 × 270 size, which I leave as it is. The header comment of the file and the comment above `MainJobPasses` are reworded to match.

The image hash key changes its last field from 0 to 1, which is probably the thread count in the key, and `sameImage` in `main` looks up the matching keys. The picture is still the full render, and both the generic run and the inlined run switch threads at the same point, so the comparison stays fair. Even so, the hash now rests on an image rendered partly on many threads and partly on one. That is fine only if the output does not depend on the thread count, which the runtime should guarantee.

For checking, the same-picture verdict in the printed row is the real test: it must still say the two fetches give the same pictures. I also want to confirm that the reported thread count of later benchmarks is back to the full count, and that a render with a single sample ends in the skip message rather than a zero or negative time.